The system-tray test fails under window managers whose panel hosts a tray of its own, such as icewm's task bar or fluxbox's tool bar. It assumes no tray host exists at the start. Under those window managers it should either agree with the real state or skip cleanly, so the suite stays green across window managers.

Right now TheSystemTrayIsFollowed starts by expecting desktop->HasSystemTray() to be false, on the grounds that the desktop has no tray host. It then starts a dock (trayer) and checks that the tray's end and a new host's start are reported. With icewm or fluxbox, the panel already owns the tray selection, so that first expectation fails. Even if it passed, the test could not end the panel's tray, and a trayer it starts could not take the panel's place.

I'll have the test bed ask the X server directly whether the _NET_SYSTEM_TRAY_S0 selection has an owner, just as HasCompositor checks _NET_WM_CM_S0. I'll add it to the header too. The test then checks that the desktop's answer matches what the server reports, which still covers the initial state. When a panel owns the tray, the test skips with a reason. I'd rather skip than try to kill the window manager's panel, which the test does not control. Only screen 0's selection matters here.